When a test process dies abruptly (crash, SIGKILL, abort) without running destructors, the background child it launched through the test helper keeps running. A simulator child that waits for a signal then lives on indefinitely, occupying resources and possibly confusing later runs. The helper should make such children die with the test process. It should also behave sanely when a launch fails: no leaked pipe descriptors on error, no spawn attempt with an empty argument list, and waiting on or stopping a child that never started must not touch unrelated processes.

Spawn currently creates two O_CLOEXEC pipes, forks, and in the child calls setpgid(0, 0) before redirecting stdin to /dev/null and stdout/stderr to the pipes. Nothing ties the child's lifetime to the parent, so if the test process is killed, only the BackgroundChild destructor would have stopped it, and that never runs. The error paths are also loose: if the second pipe2 fails, the first pipe's ends leak; if fork fails, the parent closes only the write ends and still hands back the read ends with a negative pid.

I'll have the child call prctl(PR_SET_PDEATHSIG, SIGKILL) right after setpgid. There is a race: the parent could already be dead before prctl runs, in which case the child was reparented and the death signal will never arrive. So I record getpid() before fork and have the child _exit(126) if getppid() no longer matches. Also, signals go to the group via kill(-m_pid, ...), and if the parent signals before the child's own setpgid has run, the group may not exist yet. Calling setpgid(pid, pid) in the parent too closes that window; doing it in both places is the usual pattern.

For failure handling, an empty argv returns -1 before any pipes are made, a failed second pipe2 closes both ends of the first, and a negative fork result closes the read ends and returns -1. That matters for the callers: with m_pid at -1, Wait would call waitpid(-1) and reap any child of the test, and Stop would do kill(1, signal) since -(-1) is 1. Both now return early when m_pid <= 0, with nullopt and -1 respectively.

A public Pid() accessor goes into the header so tests can observe the child. A test should kill a helper process that owns a BackgroundChild with SIGKILL and check that the grandchild disappears; another should check that an empty argv yields Started() false and that Wait and Stop on it return promptly without affecting other children.